When a serial adapter is unplugged during a recording, the recording ends. The port is named with the system's reason in an error box and in the status line, and the user has to start a new file once the adapter is back. That is a real loss for long captures where a cable gets knocked loose. The wanted outcome is that a recording (and a playback) waits for a port that went away and carries on in the same file once it returns. This should be on by default, with an option in Device Settings to keep the old stop-and-report behaviour.

Today the UI test for a vanishing port expects an ending. The port goes away mid-recording, the window shows "Port … failed" in an error box and the status line, the file keeps what came before, and the transport controls return to stopped-with-file. The file's header comment describes this as the only behaviour. With reconnect becoming the default, stored as "Reconnect" in the "Device" section and on unless it is 0, that existing test would no longer see an error box. So before it starts the program, it has to write Reconnect as 0 so it keeps pinning the non-reconnecting path. The header comment also needs to say that a reconnecting recording goes on once its port is back.

The new behaviour needs a UI test of its own. The existing TestDevice::goAway ends the pair for good, which cannot model a replug. The device helper therefore gains unplug and plugBackIn, which take the pair away while keeping its names and then bring it back under them with the device side reopened. I lean on these rather than goAway. That way the app sees the same COM name disappear and reappear, as a real adapter would.

The test starts with the default setting. It records, sends "before\r\n", and waits until the claimed file has data so that the unplug happens after bytes landed. It then unplugs and checks that no "Veltrane Error" box appears within 1500 ms. After that it plugs back in, sends "after\r\n", and expects the same file, the one claimed under "Sessions", to read exactly "before\r\nafter\r\n". That shows there is one file and not a second one. Finally it clicks Stop and waits for the controls to settle at stopped-with-file, which proves the run was still live and ends cleanly.

The timing depends on the worker's reconnect loop noticing the port is back. The recording worker test covers the log lines and the time gap between chunks, so the UI test only checks what a user sees. The settings dialog and the profile load/store functions are covered in their own tests.